Loading or saving a large picture in the image workshop window freezes the window until the file has been read or written. The window should stay responsive while files load and save. The UI tests for the workshop window have to cope with the fact that a load or save may still be running when the call that starts it returns. The shared test fixture should let any test wait until the window has finished its file work. The brightness and file-reading helpers should be shared, so other workshop test files can use them too.

Today the fixture's SetUp adds the files, shows the workshop and asserts Loaded() right away. That holds only while loading is synchronous. The main window is moving its file work onto a worker object with progress, loadFinished and saveFinished signals. After show() or a Select(), the picture may not be there yet. After SaveUnderName() returns, the file may not be written and the undo step may not be cleared yet. So the fixture needs a way to wait. I'm giving it settle(), which waits with KX_WAIT_TRUE until workshop->Busy() turns false. It has a generous deadline of 20000 ms, because camera-size JPEGs on a slow CI machine can take a while. SetUp calls settle() before asserting Loaded().

Waiting on Busy() is better than waiting on a particular signal. A load can start another step, such as a reload after a save or a switch that asks to save first. Busy() covers the whole chain of work without each test having to know which signals fire. A fixed sleep would be flaky as well as slow.

The main-window test file defines brighten() and fileBytes() in an anonymous namespace. I'm moving them into the fixture header as inline functions so other test files can use them. That brings in the brightness options header, the slider box header, QFile and QSlider. The existing tests then need settle() after each save, revert, select or thumbnail switch. The failed-save test also changes meaning. SaveUnderName() now only starts the save, so it returns true. The failure shows up afterwards as the error box, with the modification counter still at 1 and the original bytes unchanged.